Two benchmarks each build their own copy of the same test program folder: a data folder with first-run settings and 1,000 employees. The copies have already drifted. One ignores failures and writes the names file by a different path. I want both benchmarks to share one way of preparing that folder. A setup failure should be reported rather than leading to timings on a half-built folder.

The startup benchmark has its own static `prepare(dir)` in an anonymous namespace. It makes the data folder, points `Environment::setProgramDirectoryForTesting` at the directory, writes `OptionsRecord::firstRunDefaults("bench123")`, and writes 1,000 "Employee NNNN" records to `EmployeeListPath()`. The other benchmark repeats those steps inline. It discards every return value and writes to `Environment::dataFilePath("names.nms")`. That is probably the same file, but it is spelled a second time. The shared benchmark header already holds `medianMicros`, so I'll move the startup version there as an inline `PrepareStationFolder`. It returns false if the mkdir, the options write, or the file replace fails.

The header then needs the data headers and QDir. Both benchmarks call the helper. The startup one keeps its existing `dir.isValid() &&` check. The offscreen one prints "cannot prepare a data folder" and exits 1. The helper also calls `setProgramDirectoryForTesting`, so each caller must hold the temporary directory alive for the whole run. One catch is that mkdir fails if "data" already exists, so callers must pass a fresh directory. Both already pass a fresh QTemporaryDir. A quick check is that both benchmarks still build and find the names beside the program.